The rig is tuned from the window's text. Each tick the plan reads the Doppler figures back out of the window's fields and writes its results into fields. The figures sent to the rig are then parsed back from those fields, digit by digit.

This ties what the rig hears to display formatting. It also means a field emptied for lack of a figure has to stand for "no frequency".

The rig should instead be driven by the plan's own figures, held as typed values. There should be a firm, tested guarantee that what the rig is sent is exactly what the window shows. That guarantee should hold for any plan, including odd ones.

Today `wantedFigures` takes the `Fields`, the tracking state and a `PlanState`. It finds the tracked scheme's Rx and Tx fields and runs `wholeHzOfMHzText` over their text. The plan works the same way from the other end. It gets `self_doppler` and `mutual_doppler` by parsing field text. It reads "shown figures" back out of fields, with an empty field meaning a figure that could not be worked out. So the figures only exist as text in the window. Everything downstream, the rig included, depends on how that text happens to be formatted and reparsed. The rig echo bands live inside `TrackingState` as `rigEchoBandsMHz`, so the rig part reaches into tracking to leave a note for the next tick.

I want the plan to be a value. `planSked` takes plan inputs gathered once and returns a `SkedPlan` of whole-Hz figures per scheme. A separate `showSkedPlan` writes that plan into the fields. Then `wantedFigures` needs only the tracking state, the plan and the scheme, with no fields at all. It reports a frequency when both figures are above 0 and below 1 THz.

The app object becomes `AppCore`. Its `tick` takes the rig echo bands as a span, defaulting to empty. The test fixture keeps its own vector of echo bands and passes it on every tick, instead of poking tracking. `wholeHzOfMHzText` and `mhzText` move out of the rig header, probably into `common/megahertz.h` beside the other MHz helpers. Its table of parsing cases should go with it, so I drop it from this file.

One could instead keep parsing the fields and just harden the parser. But that leaves the rig following the display. The typed plan is what the window is drawn from, so the rig should take it from there.

With a typed plan, the danger shifts. The window might round a figure differently from the value the rig is sent. So the central test generates random plans directly: 20000 of them from a fixed seed. The mix covers a zero sked (Hz offsets), negative skeds, skeds below 0.001 MHz, and ordinary ones up to 250000 MHz at 1 Hz steps. Each Doppler is missing one time in eight. Resolution is 5 or 6 decimals, and the tone difference is zero or up to ±500 Hz.

For each plan, the test shows it into fresh `Fields`. Whenever `wantedFigures` says live, the Rx and Tx text must parse to exactly the sent Hz. When it says not live outside Hz mode, the window must not show two whole-Hz frequencies. Every present figure, partner figures included, must also read back as its typed value through `figureText`. In Hz mode that text is signed digits ending " Hz". Otherwise the digits, without sign, go through `wholeHzOfMHzText`, and the sign must match the figure's. A floor of more than 50000 sent figures keeps the generator from drifting into only the absurd cases.

The existing scenario tests carry over with `core` in place of `selvora`. One case changes meaning. "A field emptied because its figure could not be worked out" no longer exists, since fields are not the source. I replace it with a negative sked, entered and ticked. That gives figures but no frequencies, so On DX Echo reports it is waiting for figures. The replan test elsewhere also moves to `planSked(planInputs(...))` plus `showSkedPlan`, and compares whole plans between ticks. A fixed live `TrackingState` helper lets the random test call `wantedFigures` without running the app.